Today the platform layer can list printers, pick one and say whether it is text-only, but it cannot print. A script cannot ask for a printer's paper, margins or resolution, turn the paper, open the printer's properties dialog, print graphic pages or send raw bytes to a queue. That support is wanted, with Czech error texts when printing cannot start. Separately, printers using the Czech generic driver "Obecná nebo jen textová" are not recognised as text-only, and they should be.

Right now `isTextOnlyPrinter` returns true when the configured text printers name the printer. Otherwise it looks at the lowercased make-and-model for "text-only", "text only" or "raw text". On a Czech Windows system the generic driver is described as "Obecná nebo jen textová", so those printers count as graphic. I'll add a match on "jen textová". Because it has non-ASCII characters, it needs `QStringLiteral` rather than `QLatin1String`, and `toLower()` already folds the description to match.

For printing, the `Platform` base class gets virtual methods for printer details, landscape, the properties dialog, starting a graphic job and raw output. I'm making them virtual with defaults rather than pure virtual, so any platform without print support still builds and behaves predictably:
- `printerDetails` returns an empty `PrinterDetails`, which the header documents as invalid.
- `setPrinterLandscape` and `printerProperties` return false.
- `beginGraphicJob` and `printRaw` fail and set "Tisk není v tomto prostředí k dispozici." only when an error pointer is given.

`GraphicJob` needs an out-of-line default destructor here. `PrinterDetails::printable()` is the paper minus the minimum margins, clamped at zero so oversized margins never give a negative size.

The Qt platform overrides all of these with real `QPrinter` work. The scripted platform records jobs and pages as images for tests. Tests should check:
- the Czech driver string is detected as text-only;
- `printable()` clamps at zero;
- the default error text is set for both job calls, and a null error pointer is tolerated.